Saving search results from the DB admin screen to a spreadsheet gives the user no confirmation. The file is written, but no message appears, so the user can't tell how many rows were saved or where they went. After a successful save, tell them both.

In searchResultExportAndDelete, the Save command writes kims.xlsx with three rows, and the test currently asserts that dialogs.informed stays empty. So today the successful path is silent. I want the manager to show one informational message after a successful export, naming the count in Korean ("3개를 저장했습니다") and the file name. The message should go through the existing dialogs inform hook, not a status bar or log, because the test double already records those calls.

The test should check for exactly one message, its count phrase and the file name. It then clears informed, because the test goes on to save to kims.mdb, and leftover messages would confuse later checks. That later save probably informs the user too, which I still need to look at. Failed or cancelled saves should probably stay silent here, since errors are reported separately.